Messages that name an alarm slot, like "H07", or describe what a list offers ("la lista ofrece … a …") are assembled separately in several files, each with its own zero-padding and wording. Every error should name slots and list ranges the same way, so the messages stay consistent and change together.

In bellsOf, when a slot's hour or minute is not offered by kHourList or kMinuteList, the Failure text builds the "H" prefix inline. It pads i with arg(i, 2, 10, QLatin1Char('0')) and then chains a second arg for hour and minute. Another file has its own private slotName doing the same padding, plus a local offered helper. The time-offset code pads with the same arg form again. Each copy can drift from the others.

I want one shared slotName that every caller uses, probably next to the list code that also gains offeredText and twoDigitText. Here the message can then take all three substitutions in a single arg(slotName(i), slot.hour, slot.minute). The chained form already substitutes hour and minute in a single arg, so a "%" in an hour text is not re-parsed there either way. The other file drops its local helpers. I still need to check that slotName is declared in a header this file includes. A test should pin the exact text for a bad slot, e.g. "H03 no tiene una hora que se pueda enviar («25:00»)", including a single-digit index.